When a read that adds in place is settled after an interruption, the store check trusts how large the index file was when the read began. The index can be sorted in the meantime, so that size no longer says what was safely on the disk. Settling has to rest on something that still holds. A store whose repair fails should also be left for a later run instead of being settled.

Right now SettleStoreCounters passes note.IndexBytes to CheckPMStore as IndexBytesTrusted. The idea is that the records in the first IndexBytes of "PM.IDX", and their data, were on the disk before the read. That breaks once the index is sorted after the note is written, because the bytes at the front are then no longer the records that were there. The data file "PM.BIN" is only ever appended to, so its size at the start still marks what was synced. I'll record DataBytes in the note instead and trust the data file up to that size. That means renaming the field, changing its key in Text/FromText to "DataBytes", and measuring PM.BIN in BeginInPlace. CheckPMStore's scope also needs a DataBytesTrusted member, and how the check uses it still needs a look.

Settling currently gives up only when the store is unreadable. If the check tries a repair and fails, the counters it reports aren't reliable, so I'll also return false on RepairFailed and leave the store for a later run. An old note that still carries IndexBytes will read back with DataBytes at -1. That is probably fine, because the check then trusts nothing. Tests should pin the note's round trip with DataBytes=2720, show that the key is still read when the counters are rejected, and show that settling refuses when a repair fails.